When a folder is made or a file is renamed from the file list, the whole list is read and sorted again, and the user loses their place. The new folder should appear at the end of the list and be selected. A renamed row should change in place, keep its position and stay selected.

Today the model's rows can only be taken out as a whole or looked up. So a command that creates a folder or renames a file has to fall back on RefreshFileList, which rereads or resorts everything. I am giving the model two narrow operations. AppendRow adds a row at the end, unsorted, inside beginInsertRows/endInsertRows, so views insert a single row. ReplaceRow swaps the row at an index and emits dataChanged across every column of that row, so the row keeps its position. I am not rebuilding the model with a reset, because that drops the selection and scroll position, which is the whole complaint.

ReplaceRow does no bounds check. Callers are expected to pass an index they found with FindName or the selection, and -1 must never reach it. The commands also need access to the view and the model. So fileList, fileModel and SelectOnlyItem become part of the CommandHost interface. MainWindow overrides them, and the FakeHost test double gets trivial stubs. Tests should check two things. AppendRow should raise rowsInserted with the last index as both first and last. ReplaceRow should emit dataChanged from column 0 to ColumnCount - 1 while the row count stays the same.